The 3D views palette does not come back where the user left it: its place on screen is not kept between sessions. The settings file should remember it, and a damaged or nonsensical entry should be reported as a problem instead of moving the palette somewhere odd.

The settings file is written by settingstext from a tsettingsfile and read back by parsesettings. Parsing returns the settings together with a list of problems, one per bad line, each with its reason, as the existing "longer than 4096 bytes" case shows. Nothing in tsettingsfile holds the palette's position today, so there is nothing to save or restore. I will add an optional place that is empty by default, so a fresh file means "let the window system decide." It is written as an x,y pair under a palette key only when it is set.

Parsing has to be strict. It needs exactly two integers: a single number, three numbers, an empty field, or a non-number is one problem, and the place stays empty. Negative x must be accepted, because a monitor to the left of the primary gives coordinates like -1280. Values far beyond any screen, such as 200000, should be refused. The test checks that an unset place round-trips as empty, that a set place round-trips exactly, and that each malformed form gives one problem. The palette window still needs a look so that it stores its place on close and applies it on open.